Every export layout builds its "单位名称：" and "法人单位代码：" rows by hand, and it also spells out each stacked header line (表号, 制定机关, 有效期至 and the like) as its own block. This is repetitive and easy to get wrong when a row moves. I want these common header pieces written once and shared by all the layouts.

Right now each report layout repeats the same pattern. WageSummaryLayout, TalentLayout, AnnualLabourReport, QuarterWageReport and AnnualWageReport each add two TextBlocks, "单位名称：" in A<row> and "法人单位代码：" in A<row+1>. Each then stacks its form-number lines one row apart, either in a single column like "E3".."E6" or merged like "G7:I7". The rows, sizes, merge flag and alignment vary only by parameter. TalentLayout even builds an array of lines where some entries are empty and mean "write no text". So I'll declare two helpers next to ExportLayout in this header. The first takes the unit name and code, a starting row and a font size. The second takes a range pattern with %1 for the row, a first row, a QStringList of lines, the size, the merge flag and an optional HAlign. That needs <QStringList> here.

An empty line has to produce a block with no text (std::nullopt), not get skipped, so the blocks stay the same. WageSummaryLayout used to assign l.blocks with an initializer list, so it now has to append the Head blocks after calling the helpers. A test should check that each layout still produces the same ranges, texts, sizes and merge and alignment settings.